When I reply to a received message, the reply does not carry In-Reply-To or References, so the other person's mail program shows it as a new conversation instead of placing it in the thread. Replies to replies lose the chain as well. Separately, an HTML message that shows pictures through "cid:" links cannot find its attached parts once it is filed, so those pictures stay broken. Received mail should keep enough of its Message-ID, References and In-Reply-To, and each part's Content-ID, for replies to thread correctly and for inline pictures to display.

The header parser recognises only the headers in the HeaderIndex enum and the matching kHeaderNames table: From, Subject, To, Date, Reply-To, CC, the content headers, Received and the pseudo headers. MatchHeader first rejects any line whose first letter, lowercased, is not in its switch, and neither 'm' nor 'i' is there. So Message-ID and In-Reply-To are dropped before any name comparison. References starts with 'r', but there is no slot for it, so it is lost too. When the entry is written, the code emits only the kTags tags, a Charset tag, and the received date. Nothing of the message's place in a thread survives, so the compose side has nothing to build reply headers from. Content-ID is parsed into its own slot, but I don't see a tag written for it here. I should check whether kTags already covers it, so I don't write it twice.

I'll add the three headers to the enum and the name table, keeping both in the same order, and add 'm' and 'i' to the first-letter switch. Other headers that start with those letters now reach the name comparison and simply fail it, which costs nothing.

I won't store the raw header values. One value can grow to kMaxHeaderValue with continuations, and References on a long thread can be huge or contain junk. A small helper will extract the bracketed ids, keeping only those that contain an "@", are at most kMaxMessageIdLength long counting the brackets, and hold only printable non-blank ASCII with no second '<'. It then keeps the last `most` of them, in order, joined by single blanks. The newest references matter most for placing a reply, so I keep at most kMaxReferences. For Message-ID I take one, the last usable id. If References yields nothing, I fall back to the last id of In-Reply-To. Each becomes a tag the reader side can read back by name.

For Content-ID I use a separate helper. Content-IDs often lack an "@" and may come without brackets. So I trim the value, strip one pair of enclosing brackets, and accept it only if it is one printable word within the same length limit, with no brackets left inside. I skip this tag when asEml is set, which probably means the message is kept whole and its parts are not filed separately.

Edge cases I'm handling: an unclosed '<' ends the scan; "<>" is rejected; "<a<b@c>" is dropped as a whole, because the search for '>' starts after the first '<' and the inner part then holds a '<'; trimming to the newest ids keeps their original order. The other side needs changes too. The open request must read "Message-ID", "References" and "In-Reply-To" from the entry, and each part's "Content-ID" with its path, and these names must match the tag names written here. Replying builds In-Reply-To and References from the stored id and references. Forwarding clears them. Re-editing a draft keeps the ones it had. The outgoing record receives them as single lines.

Tests should check that the new headers match regardless of case, and that the id list keeps the last N in order while dropping ids that have no "@", are too long, contain blanks or control characters, or are unclosed. They should also check the In-Reply-To fallback when References is missing or holds nothing usable, that the Content-ID tag appears with brackets stripped for parts but not for a whole-message save, and that a reply to a stored message carries the expected threading headers.